Today the program's shared encoder turns every character GBK cannot hold into "#". That loses phonetic symbols, rare name characters, emoji and Hangul in the texts it writes and in UTF-16 files it reads. Only the dictionary builder works around this, through its own separate encoding routine. The one codec should keep every real character by giving it its GB18030 code. GBK characters must keep the bytes that stored files already hold, so the builder and the rest of the program write text the same way.

Right now Cp936Encode gives GBK bytes and writes "#" for anything GBK lacks. The builder papers over this with StoreText. StoreText encodes the whole text, and if the count of "#" in the result differs from the count in the input, it encodes again character by character. On that second pass it asks iconv for each missing character's GB18030 code. So the store gets æ as four bytes while every other writer still loses it, and the StoreText test checks the builder's private path instead of the codec. Once the codec itself falls back to GB18030 for non-GBK characters, StoreText has no purpose. The builder can call Cp936Encode for its index keys. The statement cells go through bindText, probably encoded the same way, and the Gb18030Code helper and its iconv include go away.

The test should move to the codec. Every sample, including "ˈæpəl" and "美 [ˈwɔːtər] #1", must decode back to itself. No "#" may appear unless the text already had one. "苹果ɡ" must still come out as the GBK bytes c6bbb9fba8c0, so existing files keep matching. "æ" must take four bytes. A lone surrogate still becomes "#", since it is no character, but no real character should.